The benchmark summary reports driftpane's peak resident memory against a fixed 200 MB target. That number means little on its own. It should be judged relative to mpv playing the same material, and reported as a ratio with a target of at most 0.7 of mpv's peak.

Right now the summary prints `peak` for driftpane next to a hard-coded "target <= 200" MB. The same program already measures mpv in a neutral and a full run (`mpvNeutral`, `mpvFull`). An absolute megabyte threshold doesn't carry over across machines, drivers or clips, so comparing against mpv's own footprint is the fairer yardstick. I take the larger of the two mpv peaks with std::max, because the worst case is the honest baseline. Then I print driftpane's peak, the ratio, and mpv's peak, with the target stated as <= 0.7.

If neither mpv run recorded memory, `mpvPeak` would be zero and dividing by it would give inf or NaN. So I print 0.0 as the ratio in that case. I still need to check that each run result actually fills in `peakResidentMB` for the mpv measurements. I also need to check whether `<algorithm>` is already included for std::max. If some other check or document relies on the old 200 MB target, it probably needs the same update.